The snapshot save step can only open a plain save dialog with one filter string. It cannot start the dialog on a chosen image format, and it cannot report which format the user picked. Snapshots need both, so the chosen format can drive the written file type.

The file-dialog interface offers GetSaveFileName with a single filter string, and QtFileDialogs implements it with Qt's dialog. Nothing carries a selected filter in or out. The snapshot options window needs to open the save dialog on one format and learn which format was chosen. I'll add a virtual with a default body that falls back to the plain dialog with all filters joined by ";;" and leaves the index untouched. That way other implementers don't break. The scripted test double overrides it and records the proposed path and index.

In the Qt implementation, the index counts from 1, so I preselect filters.value(*filterIndex - 1). value() returns an empty string for an out-of-range index instead of asserting. I write the index back only when a path came back and the selected text is one of the filters. A cancelled dialog or an unknown filter leaves the caller's index alone. Tests should check the recorded proposed index and the answered index through the scripted dialogs.